When a conversion fails, the per-item status often hides the actual cause. A HEIC photo the user is not allowed to read shows only a generic "cannot read the photo" style message instead of the permission problem. A write failure names the target path but not the reason, so a read-only folder and a full disk look the same. Every failure should carry the system's own reason, such as "Permission denied" or "No space left on device", so users can fix it themselves. As today, a failure must leave no JPEG or partial file behind.

In jpegFromPhoto, when readRegularFile returns nothing, the engine runs LongPath::stat on the photo again, but only if the scan found it, and turns a non-zero result into a FileError with errorText. An unreadable photo with mode 0 still stats fine, because stat needs no read permission on the file. So the error is 0 and the code falls through to the generic ioError "사진을 읽을 수 없습니다". The real reason came from the failed open inside readRegularFile and is thrown away.

The fix is to take errno right after readRegularFile fails and use that instead of a second stat. A second stat answers a different question and also reopens a window in which the file can change. For a photo the scan found, a non-zero errno becomes a FileError with errorText(error). A dropped path that never existed, or an entry that is not a file, keeps the generic message, as the new comment says. I still need to confirm that readRegularFile leaves errno set to the failing call's value and that nothing between the failure and the errno read, such as a destructor, overwrites it. If errno is 0 for a non-regular entry, the generic path is the right result.

The write side has to match. The read-only-folder test will now expect "쓰기 실패: <path> (Permission denied)" inside the outer "파일 처리 중 오류가 발생했습니다. (...)" text. So the write-failure text probably needs the strerror-style reason appended after the path, and I still need to look at where that text is built. The full-disk case expects the same shape with "No space left on device".

The tests run the engine through runAsNobodyCapture, because root would read the mode-0 photo without trouble. The full-disk case needs SmallDisk to mount a 64k tmpfs as root. I fill it with a filler file until write fails, then convert. If the mount is not available, the unreadable-photo case still runs and the test skips at the end with a note. For each case the test should pin down the exact status text, that no p.jpg exists, and that noPartialFiles holds for the folder.